Some unit tests push integers that an enumeration's value range cannot hold into it, such as the Bayer test that casts 4 to BayerPattern. In C++ that is undefined behaviour, so the tests are unreliable and conflict with enum checks in sanitizer builds. The suite should stay free of this while still checking bad input wherever C++ allows it.

The Bayer test APatternOutsideTheFourDoesNothing casts 4 to BayerPattern. It then expects Bayer2RGB24 to leave the output buffer at its fill byte of 7. The test name says there are four patterns. If they are 0 to 3, the enum's range probably ends at 3, so 4 is not a value the type can hold. The compiler may then assume the switch never sees it, which makes the test meaningless. No unnamed value is left inside that range for this enum, so I can't swap in another number, and the only honest fix is to delete the test.

The same issue turns up in the control-type, Control_TYPE and IMG_TYPE tests. Where the range still has room, I swap -1, 100 or 1000 for in-range numbers such as 31 or 15. Where it has none, I drop the assertion. A C entry point is the right home for raw ints from callers. The tests should only construct enum values that the type can represent.